In the test where Tab continues from a closed list, the screenshots taken after a list closes (the "caption-closed-list-…" and "labels-closed-list.png" images) can show a stale dialog. The list popup or the old focus state may still be drawn. The shots should show the dialog as it looks after the list closes, with focus on the closed list, so they can be trusted for review.

In both branches of AfterAListClosesTabGoesOnFromIt, the test closes the list, calls Settle(5), and checks that FocusId() matches the list. On the last row of ListCloses() it then calls Shot(&d, ...) straight away. Settle probably pumps events for a fixed number of rounds, but that does not guarantee the dialog has been redrawn since the popup went away. The capture can therefore pick up leftover pixels from the dropdown or an old focus ring. The focus assertions pass either way, so only the image is wrong. I'll call the existing Repaint(&d) just before each Shot. I assume it forces a full redraw of the dialog, but I need to check what it does.

I'll keep the repaint inside the last-row condition. That way the other rows, which only test key handling, keep their timing, and the Tab and Shift+Tab checks that follow stay as they are. Both the caption-list and labels-list cases need the fix. The labels one is a one-line if today, so it gets braces. The check is manual: the saved images should show the closed list with the dialog fully painted.